The descriptions of the full-disk fault tests tie the expected failures to one buffering behaviour of the output stream. They say a small write only fails when the stream buffer is flushed at close, and that the report sits in that buffer until close. That is an implementation detail, not the contract. If output ever writes at once, or uses a different buffer, the descriptions become wrong. They should state the behaviour that holds either way, with the same expectations.

The entry test runs three rows. A 64 KiB block against a 10000-byte limit expects -3. A 3000-byte entry against a 2999-byte limit also expects -3. Exactly 3000 against 3000 expects 0. Before extracting, the test writes "earlier content" to top.bin, so a failed extraction must not leave that name behind either. The header comment and the row labels claim definite mechanics: the small case "fits the stream buffer, fails at close". The report test's comment likewise says the report sits in the buffer until close. These claims hold only for one way of writing output. I don't want the test text to forbid writing straight through, or to go stale if the buffer size changes.

I'm keeping the numbers and expectations exactly as they are. Together they still cover both paths. The large block exceeds any reasonable stream buffer, so it must fail mid-write. The small one may be held until close, so a missed error at close would show up. I considered adding rows that force each buffering mode, but that would tie the test to the mechanism again. The contract is what matters: a write past the limit fails the entry and leaves no file, while exactly at the limit succeeds. For the report, one byte less room than it needs gives 0, and a failure may surface only at close. I'm folding the inline note about the earlier complete output into the header comment, since it is part of that contract. Other comments that mention the stream buffer probably need the same look.